The client tracks "server list is loading" in a separate flag alongside the queue of requests waiting for that list. The two must always agree, but nothing enforces it. I want loading state to follow from the waiting queue alone, so requests never start a duplicate lookup or stall.

Today `startRequest` queues the `begin` callback in `waitingForServers_` and calls `loadServers()` unless `loadingServers_` is set. `loadServers` sets that flag. The `arrange` callback clears it, then moves the queue out, clears it, and runs each waiting callback. So the flag and "queue not empty" describe the same state twice. Any path that updates one without the other would either start a second lookup or leave requests waiting for a load that never finishes. I'll drop the flag and make the invariant explicit on the member: the queue is non-empty exactly while the list loads.

Order matters in `startRequest`: I have to read emptiness before pushing, otherwise the first request would see a non-empty queue and never start the load. `arrange` already clears the queue before running the callbacks. So a callback that starts another request during the flush sees an empty queue and probably runs directly or starts a fresh load, depending on the early-return check above it. The declaration and its comment in the header change to match.

Tests should pin down four things. The first request triggers exactly one load. Further requests before the list arrives only queue and don't trigger another. All queued requests run once the list arrives. A request after arrival starts a new load only when the early-return check doesn't let it run directly.